When data files are added in the main window, they appear in the peak-list memo. The file lists on the Compare and Profile tool windows stay empty, so users cannot pick the loaded files for comparison or profiling. Adding files should list each file's name in all four of those lists.

Today AddDataFiles in TFormMain appends each accepted path to MPeakLists and adds a row to Stringgridreffile. Nothing fills FormCompare's ListBoxA and ListBoxB or FormProfile's FileListA and FileListB, so those tool windows have nothing to choose from. The natural place to fix this is the same loop, right after the MPeakLists.Lines.Add call. There the file is already accepted, so the lists get exactly the files the memo gets. I'll add the bare name, not the full path, matching the name cell of the grid row. That means including the compare and profile headers. The startup ordering file probably also needs them. I should check that both forms exist before the main form's handlers can add files.

The existing AddDataFilesListsTheChosenFiles test already adds three MGF files and checks the full paths in MPeakLists. I'll extend it to assert that each of the four list boxes holds exactly "one.MGF", "two.MGF" and "three.MGF" in order. The failure message will carry the list's Name() so a bad list is easy to spot. The test fixture also needs both tool headers included.